When tavric-count's output is piped into something like `head` that closes early, the failed write is treated as a broken output and reported as an error. It should be seen as the reader being finished. Also, a per-second consumer cannot learn when the file's first sample was taken before the seconds start arriving, so writers that want timestamps have nothing to use.

Today `OutputBuffer::Flush` sets `Failed` when `fwrite` writes short or `fflush` fails, and callers only get a bare false. A reader that closed its end looks the same as a disk error. I want to keep `Failed` as it is and add a separate `ClosedByReader` flag with a const accessor. In `Flush` I clear `errno`, then do the write and the flush, and set the flag only when the write or the flush failed and `errno` is `EPIPE`. That means putting the write and the flush into one condition so `errno` still reflects whichever call failed. `EPIPE` probably only comes through if SIGPIPE is ignored, and that needs a look. A test should close a pipe's reading end and check the accessor is true, and check it stays false for other failures.

For the start time, I am adding a virtual `Begin(std::optional<double>)` to `SecondSink`. It does nothing by default, so `PlainGateLines` and any other existing sink keep working untouched. `CountFile` calls it once, after the file passes the one-second length check and before any `Add`. A file that is too short never reaches it. A test should check that a sink gets the file's start time, or none, exactly once and before the first second.